When a game's catalog page is opened for the first time, the window freezes while the page is fetched. It gives no sign that it is loading and cannot be closed. Labels from the game shown before also stay on screen during the fetch and after a failure. The window should say it is loading and stay responsive during the fetch. Closing it, or asking for another game, should end the wait.

Today LoadCatalogPage calls TCatalogPageProvider().GetCatalogPage synchronously and hands the result straight to AppItem.SetCatalogPage, so the dialog's event loop stops until the service answers. The release date, achievements and scoreboards labels keep the previous game's values the whole time, and they still do when the fetch throws. I want to reset those labels to their bare captions first, in a ClearPageLabels helper that also unbolds the two counters. Then I run the fetch through RunWhileCancellable with a TStopScope that turns a stop into an abort, and show a txtLoading label meanwhile. I let the existing cancellation machinery keep the loop alive rather than spinning a loop of my own.

Because the loop keeps running, Show can be entered again for another game while the first fetch waits. So I record FShownKey on every Show. If it no longer matches after the wait, I throw EAbort and do not attach the stale page to the item. Tests should check that a failed fetch leaves only the bare captions, that the item has no page loaded, and that the loading label ends hidden. They should also check that with a server that never answers, the label shows, Escape closes the window, and Show throws EAbort.